On panoramas of many photos the pose fit can run for minutes, and pressing Cancel does nothing until it finishes. Each dense solve over every match can take tens of seconds and a very large Jacobian, and nothing checks for Cancel in the meantime. I want the alignment to notice a Cancel within a fraction of a second, including before its solver or refinement starts, and to end the build as a cancelled one. I also want a large fit's total solver effort to be bounded. A fit that stops at that bound should still be judged, using its best poses, as any other fit is.

Today CPoseAlignment::OptimizePoses builds one residual task per used edge covering all of that edge's inliers. It may refine the start poses on the normal equations and then hands everything to cminpack's lmdif. AlignmentResiduals always returns 0, so lmdif never stops early. The alignment also has no link to the stage's progress and Cancel machinery. lmdif's dense QR costs about m·n² products. On a 60-photo sphere with 160,000 matches that meant a 1.2 GB Jacobian and about 40 s per QR, with no chance to answer Cancel between QRs.

For Cancel, I'll give the alignment a StageContext pointer, which CPanorama::MatchAndStitch sets to itself. A small CancelAsked helper will query the context at most every 100 ms, timed from a steady-clock stamp, and always on the calling thread. If the answer is Cancel, AlignmentResiduals returns -1 so lmdif stops, and the fit then throws panorama_abort. I throw rather than return false because AlignImages' boolean already means "the fit found poses", and a user's Cancel is a different outcome from a failed fit. The refinement and the start of the solve also need to ask. The build test expects lastEvaluations and lastRefineSteps to both stay 0 when Cancel comes at the first progress step of the stitching stage. After that cancelled build, a plain rebuild must still produce the full sphere.

Checking for Cancel does not help while one QR is running, so each solve's Jacobian must stay small. Switching to a sparse solver would be a far larger change. Instead I'll let a task cover every stride-th inlier of its edge. When m·n² would go past about 1e9 products, BuildSolverTasks spreads an even share of each edge's matches, with at least a couple per edge, and returns the new residual count. lastSolverMatches records how many matches that was. The refinement before lmdif still reads every match. It can stop at a cap of steps (kMostRefineSteps, 100), which is why RefineStart gains a mostSteps argument. When lmdif ran on only part of the matches, a short second refinement (kMostReturnSteps, 5) brings the poses back to the optimum over all matches. Because tasks can now skip inliers, TaskRmsDistance and RmsDistanceWithout must look up match weights at k·stride, not k, or the weights would be paired with the wrong residuals.

On top of the per-solve bound, there is a budget for the whole alignment: mostSolverWork, about twenty of the largest QRs. AlignImages resets solverWorkLeft from it, and each solve draws it down, counting roughly ten trial steps per Jacobian. A solve that runs past the budget keeps the best poses it reached, and the usual plausibility check still judges them. Every solve forms at least one Jacobian, and small problems are never held back. lmdif only checks the bound after its next step, so a second Jacobian may already have started when it stops.

The new fit test uses a ring whose odd photos are handed to the fit in the wrong frame, so the unbounded fit wanders through many Jacobians. The test pins that the free fit takes more than 4n evaluations. With mostSolverWork set to 1, the held fit must end with lastInfo 5 and at most 1 + 2(n+10) evaluations. Both fits must still place all 16 photos, give a finite RMS, and be marked fitImplausible.